When the settings file cannot be written, the game still exits with success. This happens in two cases: the player answered the start-up question and asked for the answer to be kept, or the player changed something in the options. The write failure is reported once on stderr, and then the run's status says nothing about it. Scripts and runners that check the exit code cannot tell that the player's choices were lost. A run that ends with player changes that are not in the file should exit non-zero. The message should still appear only once.

At present, `StartWindow` saves the start-up answer with `settingsFile->Save(settings)` and ignores the result. Then `main` calls `frame->StartSettings(settings, file)`, which clears `mSettingsChanged`. At the end it calls `frame->SaveSettings()` without checking what comes back. Two things lose the failure. First, the start-up write's result goes nowhere. Second, the frame's single flag means "changed since the last write". After the options close and a failed write is attempted, that flag is false, so the closing `SaveSettings` returns true even though nothing reached the file.

I could simply have `SaveSettings` retry whenever a write failed. That would repeat the stderr message on every retry, and the file is supposed to say the problem once. So I am splitting the state into two flags. `mSettingsChanged` keeps meaning "changed since a write was last tried". A new `mSettingsUnsaved` means "what the player changed is not in the file". `SetSettings` sets both when the settings differ. `SaveSettings` returns true when there is no file or nothing is unsaved. If something is unsaved but nothing has changed since the failed attempt, it returns false without writing, so nothing is said a second time. Otherwise it tries the write, and it clears unsaved only on success.

For the start-up path, `StartWindow` takes a `bool& kept` and sets it from the result of `Save`. `main` passes `settingsKept`, which starts as true, on to `StartSettings`. That function gets a `kept` parameter defaulting to true and sets `mSettingsUnsaved = !kept`. A run whose start-up answer was not written therefore reports failure at the end, unless a later change gets written. In `main`, `if (!frame->SaveSettings()) status = 1;` folds this into the exit status, next to the existing handling for the recording. When the run is a replay, `settingsFile` is reset, so the null-file case returns true and does not change the result. The header comments need updating so they describe the new meaning.

The test should cover an options change closed against a path whose parent is a plain file. It should check that exactly one line is said, that a later `SaveSettings` returns false, and that this second call says nothing. It should check that a fresh start with nothing changed returns true. It should check that a start with `kept` false returns false until a change is made, and that after the change the save succeeds and the file can be read back with the new volume.